Tile painting and the opaque-cover test can only be given a row index, and they always read that row from the global document model, Globali::dati. That ties every caller to the live model. A renderer that holds rows of its own, or that wants several threads painting separate pictures at once, cannot use them. The aim is to paint a tile and test whether it covers from a row's fields passed in directly. Existing callers that work by row index must keep working unchanged.

At present paintTile and coversOpaquely take an int row. paintTile first rejects a negative row with std::out_of_range. Both then fetch Globali::dati.at(size_t(row)) and work from that row's fields: the colour from fields 3*slot+6 to 3*slot+8, and the corner shape through cornersOf. Reading the global is the only reason they cannot be called on rows held elsewhere, or called from threads without touching shared state. The layout code is already moving to take rows as arguments and to touch no global, so the painting code should follow.

I keep the int-row overloads as thin wrappers so that mattone and other callers need no edits. Each wrapper checks row < 0, fetches the row with at(), and forwards to a new overload that takes const Globali::Row &. coversOpaquely did not check for a negative row before, so it now gains the same out_of_range throw as paintTile. The header has to include core/globali.h and declare both overloads. Its comments should say the row version reads nothing but its arguments and throws only for a missing slot, while the index version still throws for a missing row. Tests should check three things: the row-based paint gives the same pixels as the index-based one; a negative or too-large row index still throws; and a slot the row lacks throws from the row-based call.